The link's state is scattered today. Separate flags mark "window is ending" and "sending allowed", and code pokes the serial port directly from several places. Closing, disconnecting and sending can therefore disagree about whether the link is usable. I want one coherent link lifecycle that every part of the main window consults, so that shutdown and disconnect reliably stop a running send.

Right now Form_Unload sets m_ctx.ending, stops the waiter, and closes the platform port directly. FileSender checks ending after its pause and loops on sendAllowed. Connection::close1_Click clears sendAllowed itself before closing the port, and Receiver connects straight to the port's notified signal. All of this is two loose booleans plus raw port access, so every new caller has to remember to update both. I'll give MainWindow a session object built from platform.port, declared after m_waiter and before m_setform and m_ctx so it exists when the context captures it. Form_Unload then calls beginClosing and close on the session instead of the flag and the port.

The session has to carry states the sender can test. It needs a Closing state for the silent stop after a pause and a Sending state for the line loop, and close has to end a running send, because Disconnect no longer clears a flag. One edge case needs care: a send paused by Disconnect must resume when the port is reopened and download_Click runs. Tests should pin down that unload ends waits and closes the port without sending anything, that a pause interrupted by unload returns silently, and that Disconnect stops the loop.